The main window currently tells each command group which bracket is active by calling it whenever the active MDI window changes. The sheet settings commands should track the active bracket on their own, like the other groups now do, so MainWindow no longer has to relay the active document to them.

At present SheetCommands has a public setDocument that MainWindow calls from its handler for activated subwindows. That handler swaps m_document, disconnects the old sheet connection and probably refreshes the club check. This keeps MainWindow wired into each group's document tracking. The other groups are moving to the same pattern: EditCommands now takes the DocumentManager and uses its undo histories. So SheetCommands should fit that pattern too. The constructor should take the DocumentManager and connect its activeDocumentChanged signal to the existing logic.

I am renaming setDocument to a private follow function, because nothing outside should push a document in any more. The early return for an unchanged doc and the disconnect of m_sheetConnection stay as they are. A nullptr still means no bracket. I only need a forward declaration of DocumentManager in the header. The MainWindow call site has to pass m_documentManager and stop storing m_sheetCommands. A test should switch the active document and check that 所属 follows the clubs state of the new bracket. It should also check that the check resets when the active document becomes nullptr.